The program's English and Italian messages are written inline as string pairs across the form code and the startup lock check. Adding a language or correcting a wording means hunting through many handlers. The messages should be gathered in one place, keyed by meaning, with every dialog still showing the same text in the chosen language.

Today TForm1::tr2 takes an English and an Italian literal and picks one by english(). Every caller, including search and Button13Click in this file, carries both strings inline, and the lock check at startup repeats the pattern with its own ternaries. I am moving all of these into a Messages namespace with an Id enum and a single Messages::text(id, english). tr2 becomes a text(Messages::Id) member that forwards english(). Going through an enum keeps call sites free of wording and lets the compiler flag a missing entry. The alternative of Qt's tr with .ts files would mean a translation toolchain the project doesn't use yet.

Renaming to text creates a clash in search: a local named text would shadow the member. So I rename the local to typed. NotFound is appended to the typed search text, so its string needs the surrounding spaces it has now. The lock messages keep their %1–%3 placeholders for .arg(). A test should check that every Id returns non-empty text in both languages and that the placeholder counts match what the callers pass.